Tool modes are passed around as bare integers. The help tips keep their own mirror set of tool constants, so a tip request's mode is an unchecked number, and tests choose tools by tool-bar button number (4 for the pencil, 1 for move). Nothing stops a button number from being mistaken for a mode, or a tip-side constant from drifting out of step with the engine's tools. I want the tips, the tool engine and their tests to share one typed notion of "which tool". A test should name the tool it means, and a mismatch should fail to compile.

The tips tests mix several ways of naming a tool. `TipRequest::toolMode` and the `CurrentToolMode` hook deal in `int`. The `ToolTipsByMode` rows hold an `int mode` filled from tip-side constants such as `TipPencilTool`, `TipFilledEllipseTool` and `TipBrushEraserTool`. Several tables write a bare `0` for the mode. The window tests pick tools with `tools.SelectTool(4)` and `SelectTool(1)`, which are tool-bar button numbers. The engine tests already compare against enumerators like `PencilEraserTool`. So the same idea is spelled three ways, and nothing checks that they agree.

The root cause is that the tips code never takes the engine's tool type. It keeps its own constants and accepts any integer. Once the request and the hook are typed with `ToolMode`, the `Tip*` constants have no reason to exist. The tool bar's button numbering can also stay private to the panel that owns the buttons, which is where the button-to-tool table belongs. I could keep the ints and just add comments, or keep the tip constants as aliases. Either way the weak typing that lets a button number pass as a mode stays in place, so I'll move the tests onto `ToolMode` everywhere.

In this file that means several things. The row structs in `PlanTip` and in the balloon-placement test declare `ToolMode mode`. Every bare `0` becomes `MoveTool`. The tip constants become the engine's `PencilTool`, `FilledEllipseTool`, `PencilEraserTool`, `RectangleSelectionTool`, `PolygonSelectionTool`, `BrushEraserTool`, `LineTool` and `MoveTool`. The captured `mode` feeding `tips.CurrentToolMode` becomes a `ToolMode`. `SelectTool(4)` and `SelectTool(1)` become `SelectTool(PencilTool)` and `SelectTool(MoveTool)`. The plan, the tip bar and the welcome animation are reached directly here, so I include their headers explicitly rather than relying on what `help_tips.h` happens to pull in.

One edge case deserves care. Some rows used `0` where the move tool was meant. Writing `MoveTool` states that intent, but I should confirm that the expected texts and positions for those rows still hold under the move tool rather than some other value. The assertions stay as they are, so any difference will show up as a failure.

The other edge case is `AllTipTexts`. It walks every mode from `MoveTool` to `BrushEraserTool` as an `int` and casts each to `ToolMode(mode)` for the request. That only covers every tool if the enumerators are contiguous and `MoveTool` and `BrushEraserTool` really are the first and last. That needs a look at the enum itself. If a tool were added outside that range, this sweep would quietly skip its texts.

The surrounding code has to follow. The tip planner and `HelpTips` need to take and return `ToolMode`. `SelectTool` has to accept a tool rather than a button number. The tool panel maps its buttons to tools through its own table, where 3 and 10 are separators. The engine tests and the command-line canvas ops choose tools by name as well: the CLI goes through the button tool and then the fly-out choice for selection shapes and eraser kinds. The tests should pin down the same outcomes as before, now keyed by tool:

- each tool's upper text and whether the lower balloon shows;
- the lower balloon's position, including the brush eraser's 6-pixel shift;
- the brush eraser leaving `pos1` unset;
- a line tool with no layers hiding the upper balloon;
- the move tool keeping the previous texts;
- the pencil's tip appearing when it is chosen in the window;
- a pencil click on an empty page reporting `NoLayerNotice` in the tip bar.